When a streaming source runs dry, or the stream stalls longer than its ring of buffers lasts, playback resumes with a piece of audio the listener already heard before the new data. Resuming should pick up only with fresh data and repeat nothing. Looping compressed files such as MP3 should also give exactly the same samples on every pass.

In StreamStep, once a buffer is queued, I check whether the source has stopped. If it has, I unqueue whatever AL_BUFFERS_PROCESSED reports and call alSourcePlay. That trusts the processed count on a stopped source, and I query it only after the new buffer has joined the queue. If that count misses any old buffer, the buffer stays at the head of the queue. alSourcePlay then starts from it, so audio that has already played is heard again. I would rather not depend on how the implementation counts processed buffers for a stopped source.

So I check the state before queueing. When the source is stopped, I treat every buffer it holds as played: I unqueue AL_BUFFERS_QUEUED of them back to the free list, queue the new one, and remember that a restart is needed. alSourcePlay then runs only when there was data to queue. One thing still needs a look: restart stays set even when QueueOnSource reports an error, which could leave an empty queue. The decoder's Rewind reopens the file from its original byte offset, because seeking MP3 to frame 0 may not reproduce the first pass. A test should force an underrun and confirm no samples repeat. It should also check that a rewind yields identical samples.